The test-kit classes that own file descriptors (the pseudo-terminal mate, the device lock holder, and neighbours such as the port holder and loopback socket) each carry a raw int, a hand-written destructor and deleted copy operations. That duplication makes leaks and double-closes easy to introduce and blocks moving these objects. They should manage their descriptors the same way the shared common code does, with identical behaviour.

Right now PtyMate keeps master_ and slave_ as ints set to -1 and closes both in its destructor. DeviceHolder keeps fd_ and relies on Release() to unlock and close it, and its destructor calls Release(). Each class deletes its own copy constructor and assignment. I want these members to become UniqueFd from common/unique_fd.h. Once that is done the custom destructors and the deleted copies go away, because the members already handle both. Ready() and Held() should then test the handle's boolean value.

There are a few details to get right. openpty fills in plain ints, so the constructor has to receive them in locals and pass ownership only when the call succeeds. DeviceHolder currently does an explicit LOCK_UN before closing. Closing the descriptor already drops a flock, so Release() can simply reset the handle. The classes will probably become movable now, which is fine as long as a moved-from object reports Ready()/Held() as false. The .cpp file also needs .get() at every syscall. The sibling helpers get the same treatment. PortHolder must also preserve errno across the reset so that error_ stays correct. Tests should check that the lock is gone after Release() or destruction, and that the descriptors are closed when a PtyMate is destroyed.